The print window always puts per-user files in a fixed application-data folder. It ignores the definition file beside the executable, does not record where the program lives, and keeps no settings between runs, so the backup mode resets every time. The wanted outcome is that the user's folder choice is honoured, the backup mode is remembered across sessions, and the shared state is torn down cleanly on exit.

Right now chooseUserDataFolder builds the folder from the application-data special folder plus "Ostrand" and the exe name, then calls QDir().mkpath. Nothing reads a folder definition or touches a settings document. fmPrn::startUp just sets nBackUpMode_ to kNoBackUp, and Form_Unload is empty. I'm replacing that free function with a lazily created shared yIni held in Usr, reached through sharedIni(services). yIni::W_UserData decides the folder and sets sUserDataFolder. I'm adding EnsureFso in the same way so the file-system helper is created only when first used.

releaseShared resets both objects. resetUsr must call it before wiping Usr, so tests don't leak state from one case into the next. The print window has to change too: start-up loads User.xml and reads the backup mode. An out-of-range value falls back to no backup. Unload saves the mode only if the load succeeded, so an unreadable file isn't overwritten, and then releases. Tests should pin down that sharedIni returns the same instance until release, and that reset drops it.